Several test files seed the repescalonamento shift-rotation table with near-identical raw SQL. Each copy builds the same generate_series insert inline and differs only in employee, schedule, date range and the rule for which days are worked. The duplication makes the fixtures hard to read and easy to get subtly wrong. Seeding a rotation should be one call taking those parameters.

Right now, for the revezamento case, the test runs an insert into repescalonamento through f.exec. That insert walks generate_series from m_seg minus 5 days to m_seg plus 9 days. For each day it writes the schedule code when the day is worked, or null with folga set when it is off. The worked-day predicate is an isodow test for 12x36. Otherwise it is a modulo-3 offset from m_seg minus 6 days. The corrections test repeats the same shape through m_banco.exec with a modulo-2 predicate. The only real variables are the employee code, schedule code, start and end dates, and the predicate. So I'm giving the fixture an escala helper that takes those and builds the statement once.

I'm passing the predicate as a raw SQL fragment over d rather than adding a flag per pattern. The patterns differ too much, between weekday sets and offsets from an arbitrary anchor. One catch is that the old corrections query reused its start date %3 as the modulo anchor. Now the caller has to format that anchor into the predicate itself. The helper presumably renders the dates as ISO strings the way the callers used to. Both callers need updating. The existing revezamento tests should still produce the same rows and pass unchanged.